The magnifier's coordinate readout shows the pointer's position in the overlay's own coordinates. That position is relative to one screen, with y counted upward. The readout should give the inspected pixel's position on the whole desktop, counted from the top left. That is how xdotool and "tapedeck record --rect" count, so users can copy the numbers straight into those tools.

Today `cursorText` prints `int(pointer.x())` and `int(pointer.y())`. The pointer is in overlay coordinates with y up, per the header comment, so the readout neither counts from the top nor accounts for which screen the overlay covers. Meanwhile `pixelUnder` already resolves the pointer to the image pixel, counted from the picture's top, which is the pixel whose colour we print. The fix is to report that same pixel, offset by the screen's top-left corner on the desktop. Then the position and the colour always describe one pixel. I add a `screenOrigin` parameter to `cursorText` and `showPointer`. I pass it in rather than having the view look it up itself, so the static `cursorText` stays a pure function that is easy to test. The caller in the clip view can supply `mapToGlobal(QPoint(0, 0))`, because the panel covers its screen exactly.

The empty-text case for a pointer outside the picture stays as it is. The header comments need updating to name desktop, top-left coordinates. Existing tests that call these functions need the new argument. A test should pin down a non-zero origin and a pointer near the top edge. That checks that y is flipped to count from the top and that the origin is added, with the colour still matching.